When an upload fails, the user gets one of only two messages: either a later try may succeed, or, when no print server is configured, it cannot. The message does not say whether the print server could not be reached, the transfer broke off, or there was no server at all. The registration steps now report these cases through a shared set of answers, and the upload should do the same so that what the user is told matches what happened. Also, a job cancelled while the upload waits to commit its records is still sent to the server. It should send nothing and be dropped quietly.

Today `uploadFailed` takes a trackingStatus and a `passing` flag, which defaults to true, and passes the flag to `JobPipeline::notThrough`. Only the "no print server" branch passes false. The last-try failure and the exception path both use the default. So a connect failure, a broken session and a thrown exception all look alike to whatever tells the user. Before the SFTP session starts, `uploadFile` calls `DatabaseController::commitHeldWrites()` and then connects unconditionally. A cancel that arrives while that commit waits on the store does not stop the file going out.

FinalizePSFileUpload and FinalizeUpload are moving from a `faulted_` bool to `JobFailure::Answer` values and `JobFailure::tell`. They also guard their sends with `JobRoad::commitBeforeSending()`. The upload step should follow the same pattern rather than invent another bool. A second flag next to `passing` would only widen a yes/no into something still too coarse. `JobFailure` already has the vocabulary: NoPrintServer, SshdDown, ConnectionDropped. So `uploadFailed` takes an Answer and calls `JobFailure::tell(JobFailure::Request::Upload, answer)`. The default argument goes, so every caller has to say what it met.

Inside `uploadFile` I keep an `answer_` member. It resets to ConnectionDropped at the start of each session and becomes SshdDown when `client.connect` fails. The last-try branch of `sftpUploadFile` passes `answer_`, so the user hears about the try that ended things. Unlike the finalize steps, which fold every try's answer with `JobFailure::decisive`, this keeps only the last try's answer. That is worth keeping in mind when checking the messages. The no-server branch passes NoPrintServer. The exception path after the loop passes ConnectionDropped, because a throw mid-session means the transfer broke off.

For the cancel, I replace the bare commit with `JobRoad::commitBeforeSending()`. From how the finalize steps use it, it commits the held writes and reports whether the job still exists, in the same transaction. When it returns false, `uploadFile` sets `cancelledBeforeSending_` and returns false before any client is built. Returning false alone would land in the retry logic. So `sftpUploadFile` checks the flag right after a failed upload, ahead of the `JobCancel::uploadCancelled()` branch, then calls `JobRoad::abandonCancelled()` and returns false. That path skips the failure tracking, the guest notification and any retry. It also skips `tellCanceled`, which is right since the cancel came from elsewhere. Whether abandonCancelled does everything the old cancel branch did still needs a look. The flag resets in every `uploadFile` call just before the commit, so a stale value cannot leak into a later try.

Other work follows from this. The header gains the JobFailure include and the two members, and `uploadFailed` loses its default argument. Any other callers of `uploadFailed`, or of `notThrough` with this meaning, probably need the same treatment. I should also confirm that `JobFailure::tell` covers the user notice that `notThrough` used to give through the navigation host.

Tests should pin down four things. First, a cancel recorded while the commit waits makes no connection, writes no FAILED tracking and abandons the job. Second, a connect failure on the last try is told as SshdDown. Third, an empty server list is told as NoPrintServer. Fourth, an exception is told as ConnectionDropped. One more case: a try that lost its connection followed by a successful retry must still finalize normally, with no failure told.